The window-test harness cannot set up some situations the game should survive. It always runs the game as the test's own user, so we cannot check how it behaves when its directory is not writable for it, for example a read-only install run by an ordinary user. It also has no way for another X client to hold the pointer, as a screen locker or a game in another window does. In that case the library's full-screen driver fails while a window and the keyboard still work. The harness needs both, and it needs a simple way to check that a centred line of text, or a number printed in one, appears on screen. That is how these tests would check what the game shows.

Today `spawn` forks and redirects stdin from /dev/null and the output fds. It then does `chdir(cwd)` and execs, and exits 126 with no message if the chdir fails. `launch` always passes the test's own environment. The game therefore runs as whoever runs the tests, usually root in a container. Root writes anywhere, so a directory the game should not be able to write tells us nothing. I want a `run_as` field, -1 by default, that `launch` hands to `spawn`. When it is 0 or more, the child drops to that uid and gid before it enters cwd.

The order in the child matters. I call `setgroups(0, nullptr)` first, then `setgid`, then `setuid`. The group calls must come before `setuid`, or we lose the right to change groups. The chdir follows, so it is checked with the new user's rights, and a directory that user cannot enter then counts as a failure. A bare `_exit(126)` would leave the test with no clue why the game never started. The child now writes one line to fd 2 and exits 126. That fd is already the game's stderr log by then. I build the two message strings before the fork, so the child only calls `write` and `_exit` and does no allocation after forking.

Libraries the game uses may keep state under HOME. With HOME still pointing at root's home they would probably complain or fail. `launch` therefore makes `root/home`, chowns it to the user, and replaces any HOME entry with that path. If the chown fails, that is a clear assertion failure, since it means the test does not have root. A test may also chmod `dir` read-only. `clean_up` should restore 0755 before `remove_all`, or the files inside may not come out.

To hold the pointer I need a second X client. The tests are not linked against Xlib, and adding that dependency for six calls seems heavy. Running an external tool would be awkward, because it would have to stay alive for the whole test. I dlopen `libX11.so.6` and dlsym the few functions, typed by hand with the values Xlib uses: async grab mode 1, GrabSuccess 0, ButtonPressMask bit 2. The table is filled once; if any symbol is missing it counts as unavailable. `grab_pointer` starts Xvfb if there is none, opens `:display`, grabs the root window, and XSyncs so the grab is in effect before the game starts. It keeps the connection in `grabber_`, and a second call fails.

There is an edge case in release. Xlib ends the process when its server goes away. `clean_up` must call `release_pointer` after stopping the game but before stopping Xvfb. `release_pointer` ungrabs and closes, and the close flushes the ungrab. It returns quietly when nothing is held.

The pointer-grab tests probably also need to read what the game prints. For that there is `shows_centred_line`, which builds the ink for the text centred at x 320 with `small_text_ink`. It requires no missing and no stray black pixels, so the text is drawn exactly. `shown_number` tries each n from lo to hi in steps of `step` through the format, and returns the first match or -1. The tests should check that the game as a non-root user behaves as expected against a read-only dir. They should also check that with the pointer held, the game falls back to a window and the keyboard still works, and that cleanup still removes everything afterwards.